The text overlay drawn onto RGB frames is correct, but its pixel addressing is packed into one long expression that is hard to read. I want it easier to follow, with every rendered frame staying byte-identical. Alongside, --resources should also accept the folder that holds the resources/ tree.

In TextPainter::draw, each glyph pixel that passes the column check (px between 0 and width) is blended into the buffer through a pointer. That pointer is built in a single expression: y times width plus px, all cast to size_t, then multiplied by 3 for the RGB stride. The blend itself, p[k] * (255 - a) + colour[k] * a + 127 over 255 for each of the three channels, is fine. I only want the pixel index pulled out into its own const size_t named at, with the pointer set to rgb.data() + at * 3. I keep the same size_t casts so the arithmetic does not change and large frames index exactly as before. I leave the bounds checks and the blend alone.

A test should render a caption to a frame and compare the bytes with output from before, including text clipped at the left and right edges. They should match exactly. The --resources work happens in main and its usage text, not here.